The classifier benchmark only times prediction, so there is no measure of how fast training runs on a large data set. I want a training benchmark over a big multi-class matrix, with a floor loop that reads the same rows from plain arrays to compare against.

The shared header for the classifier benchmark describes TBenchInputs. Today it carries the demo model's plain arrays, the probe points with ProbeCount, and an Error string that makes the benchmarks skip when the set-up checks fail. There is nothing for training. A training benchmark and a floor loop in another file both need one identical large set, so the raw data belongs in this struct and not only inside the benchmark file's private state. The floor side can then accumulate sums from the same plain array the model's matrix is copied from.

I will add TrainRows as flat row-major values, one label (1, 2 or 3) per row in TrainLabels, and TrainRowCount and TrainFeatures. I'll default the two counts to zero so a struct that never gets filled does not hold garbage. The floor loop still needs a look to make sure it sizes itself from these counts. The set-up fills the data once, outside every timed loop. A test should pin that TrainRows.size() equals TrainRowCount times TrainFeatures, and that TrainLabels.size() equals TrainRowCount.